The main-window tests each keep their own hand-written lists: eight control rectangles in one test and seven label positions and texts in another. Those lists duplicate how the window is built and cover only part of it. Nothing checks whether controls are enabled, bold, checked or in the right tab and stacking order. The window's layout is now meant to come from one shared description of its controls. The tests should check every control against that description, and still pin a few values on their own, so that a wrong edit to the description also fails a test.

Right now ControlsStandWhereTheTableSays holds a local array of eight controls with their QRects and compares each one's geometry(). LabelsSitAtTheirLeftTopAndSizeToTheirText holds another array of seven labels with a top-left point and expected text, and checks that each label's size is its text's horizontalAdvance plus 4 by the font height plus 4. Every value appears twice: once where the window is built and once in these arrays. Any control missing from the arrays goes untested. Whether a control is enabled, its font weight, a radio button's checked state, the tab order and the order in which children are made are not checked at all.

Since the window is now built from the shared table in ui/windowtable.h, I want the tests to loop over that same table. For each entry I look the widget up by name, assert that it exists, and compare it with the entry. That covers position, enabled state, bold against the entry's weight, the text of labels and buttons, and the checked state of radios. I also check that every control lies inside the client rectangle. The window probably needs a lookup by name and an accessor for its tab order, and I still need to confirm how those are exposed on the window class.

A test that reads its expectations from the same table the code reads cannot catch a wrong value in the table. The tests would simply agree with the mistake. So I keep a few independent pins: BtnOk's and ImgLogo's rectangles, StaticText5's 4×4 rectangle, StaticText6's contact text, RBtnAuto as the first tab stop, and the 433×394 window size. In the label test I pin StaticText1's position and text, the server-time placeholder text, and TxtLocalTime's position. A slip in the table then shows up in at least one of these.

Some edge cases need care. Labels size themselves to their text, so for labels I compare only the position with the table's left and top, not the full rectangle. TxtLocalTime gets its text from FormCreate as the local time, so I skip its text check in both tests. A label with empty text is its margins alone. The size check therefore expects 4×4 in that case rather than relying on the metrics of an empty string, and StaticText5's pinned rectangle agrees with that.

For the stacking order I collect the window's children that are QWidgets and not separate windows. I require their count to equal the table size and their order to match the table's. This also fails if the window grows any extra child widget outside the table, which I think is the right strictness. The tab order is compared entry by entry against the table's list of controls in tab order.

Expected texts come from the table as UTF-8 and are converted with QString::fromUtf8 before comparison. SCOPED_TRACE with the control's name keeps failures readable now that the per-case names from the old arrays are gone. The test then pins down the full table, the creation and tab order, and a handful of independent values that guard the table itself.